The thread semaphore can only be posted or waited on, and waiting always blocks. A worker that hands blocks between threads needs to take a pending signal when one is there, and carry on without stalling when none is. That is needed on both Windows and POSIX.

Semaphore today offers post and wait. On Windows, wait calls WaitForSingleObject with INFINITE. On POSIX, it loops on sem_wait while the call fails with EINTR. Neither can ask whether a count is available without parking the thread. The writer class with its work_ semaphore is getting a static take helper that is probably meant to drain or check signals before blocking, and it needs that non-blocking primitive. I am adding tryWait on both platforms. On Windows it calls WaitForSingleObject with a zero timeout and returns true only on WAIT_OBJECT_0. On POSIX it returns true when sem_trywait returns 0.

Emulating the check with a timed wait would be slower and would still block briefly, so I am not doing that. One edge case is EINTR: sem_trywait does not block, so I treat any failure as "nothing taken" and do not retry. A test should check three things. tryWait on a zero-count semaphore returns false at once. After one post, it returns true exactly once. A later wait still balances with posts.